The self-updater has three gaps. A failed update can leave a private temp folder with a partial or complete installer of up to 128 MiB behind on every attempt, either when writing it fails or when it won't start. The signature is matched to the announced version but not to the file, so the same version's installer for another platform, served under this platform's name, is accepted and run. And a server that sends a few bytes now and then can hold a feed check or a download open indefinitely. Failures should leave nothing on disk, the signature should name the downloaded file, and transfers should end in bounded time.

Today `write_installer` makes a 0700 folder with `mkdtemp`, then opens `loomtide-installer` in it, writes in a loop that retries on EINTR, and finishes with `fsync` and `close`. Each of those steps returns early on error, and none of those exits removes the folder or the partial file. `install` has the same problem one step later: once `write_installer` succeeds, a failing `start_detached` is returned as is and the installer stays in the temp directory. The installer can be as large as `max_installer_bytes`, so repeated failed passes add up.

For the write, I want one cleanup point, not a `remove_all` copied into each early return. I'll put the open, write, fsync and close inside an immediately invoked lambda that returns `Result<void>`, keeping the error texts the same. If it fails, I remove the whole folder, ignoring any error from that, and pass the original error on. A scope guard would also work, but the lambda keeps the success path plain and makes it obvious that only the folder is removed. In `install`, if `start_detached` fails, I remove `program.parent_path()`, which is the `mkdtemp` folder, and return the start error unchanged. After a successful start the file has to stay for the detached installer. The header comment for `install` should now say that nothing is left on disk after a failure.

For the signature, `verify` currently checks the minisign signature and then only `check_signed_version`. The feed names the version, not the file, so the file the signature was made for has to match the last path segment of `update.url`. I take the URL up to the first `?` or `#`, then the part after the last `/`. If there is no slash, `rfind` returns npos, and npos plus one wraps to zero, so the whole path is used. I compare the name exactly as the URL spells it, with no percent-decoding. A name that needs escaping therefore fails the check, which is fine because installer names are plain. The file named in the trusted comment probably comes from a `signed_file` helper next to `signed_version`; I need to check how it reads the comment. The version check and the file check have the same shape: an empty value gives one message, a mismatch gives another. I'll move that into a small shared helper and rewrite `check_signed_version` on top of it without changing its texts. `verify` then runs the version check first and the file check second.

For time, `get` only sets `stall_timeout`, which a slow trickle never trips. I'll add a `time_limit` parameter and set `max_duration` from it, and set `min_bytes_per_second` from the settings. The settings get separate limits for the feed and the installer, because a two-minute cap that suits a 1 MiB feed would cut off a large installer on a slow line. I still need to confirm that `HttpRequest` supports both fields and that the client enforces them. The chunk fetcher gets a similar overall limit in its own file.

Both callers of `get`, `check` and `download`, need to pass their limit. The declaration in the header changes to match, and the new check gets a declaration with a doc comment.

Tests should cover the following. A feed that announces this platform's name but carries a signature for a copy of another file, with the same version, should fail with the exact "signed for the file … but the file downloaded is …" text. A failed write and a failed start should each leave no folder behind. A loopback server that trickles bytes should end the request at the minimum rate or the overall time limit instead of waiting forever.